When a user reports a problem with the radio tool, we have no record of what actually passed over the serial port. We need each session's traffic and port events recorded, every byte written and every byte received, so a failing session can be studied later.

Right now the window writes directly with serialPort->write in several places. It does so in the read-request button handler, the radio-info button, openPort and runPlan. Read_Date feeds serialPort->readAll() straight into tmx9::appendReceived. Nothing keeps a copy of either direction. I want every outgoing write to pass through one member, send, which writes and also records. That way no call site can be missed, and that is better than adding a log call next to each write. On the receive side, I read the chunk into a local once, log it, and then append it. I must not call readAll twice, because the second call would return nothing. runPlan still calls flush after each write, and that stays the same.

Port events matter as well. openPort should record a failed open with its error string, a successful open with the port name and baud rate, and the stale bytes it drops on open. closePort should record only a real close, which means inside its isOpen branch. The deferred hang-up handler closes the port outside the window. It should record the lost device through a QPointer, since the window may be destroyed before it runs. Tests should confirm that a recorded trace holds the radio's received lines byte for byte and in order, and that replaying such a trace reads back as the same radio.